Building a ping payload from a short host name reads memory past the end of that string, and a sanitized build reports it. The payload should take the name up to its NUL, or a full 60-byte field cut to 59 bytes, and leave the rest of the field zeroed. Host names that arrive from the network also go into log lines unchanged, so control bytes such as a newline break or fake log lines. They should be logged in a readable, one-line form.

Right now netFillPing copies the whole sizeof ping->host bytes from the caller's pointer and only then calls netNormalizeHost. That call zeroes the last byte and everything after strlen. The result is correct, but the copy itself reads the full field even when the name is a three-byte heap string. I will measure the name first with strnlen, capped at sizeof ping->host - 1, treat a null pointer as length zero, copy only that many bytes and memset the remainder. This gives the same bytes as the old copy-then-normalize path without the over-read. Both input forms still work: a NUL-terminated text, and a 60-byte field with no NUL, which keeps 59 bytes. The header comment should say so.

For logging I will add a helper that turns a network text into a QByteArray. It reads at most max bytes (HostSize by default) up to the first NUL, using strnlen so an unterminated field is never read past its end. It writes bytes below 0x20, 0x7F and the backslash as \xNN in uppercase hex. Escaping the backslash keeps the output unambiguous. Bytes of 0x80 and above pass through so UTF-8 names stay readable. I need to check which log calls print host names and switch them to this helper. Tests should cover a heap short name with a 0xAA-filled payload, a full unterminated field, a forged newline, other control bytes, a literal backslash, UTF-8, and an all-'x' field giving exactly 60 bytes.